Tessel reads its token and its daemon.json with ifstream and rdbuf, which is too forgiving. If either path is a folder, the read fails partway, or the file is absurdly long or never ends, the daemon code can see a short or empty text. It can also read without limit, when it should report an error. Both files should be read whole or not at all, with a bounded size and a real OS error message when the read fails. Separately, ending the daemon's process tree can now be refused, so that outcome should reach callers instead of being dropped.

Today read_token opens home / "token" with an ifstream and pours rdbuf into an ostringstream. It only checks in.bad() afterwards, and that failure gets a vague "the file can't be read". find_running does the same with daemon.json and checks nothing after opening. Streaming rdbuf into a stringstream doesn't reliably surface a failed underlying read: a directory or a read error partway can leave a truncated or empty string that looks like content. Nothing caps the size either, so a huge or endless file (a FIFO, a device) would be read until memory runs out. Both files are tiny and written by the daemon, so any of these cases should be an error.

I'll write one helper in the anonymous namespace, read_daemon_text. It uses fopen in "rb" mode with a unique_ptr that fcloses the file, and freads 4096-byte chunks. After each fread it checks ferror, so a folder or an I/O failure becomes an error built from errno through os_error_text. It appends the chunk and fails as soon as the text passes kMaxDaemonFile (64 KiB), with a message naming that limit. It stops on a short read. I prefer stdio to fixing up ifstream because ferror plus errno gives a clear per-read failure and a real OS message. iostreams hide errno, and the old code's errno after a failed ifstream open was only incidentally meaningful. A small errno_text wrapper keeps that formatting in one place. The fstream and sstream includes go away, and cerrno, cstdio and memory come in.

read_token keeps its "couldn't read Tessel's token: " prefix and now appends the helper's error. Its UTF-8 check and trim_unicode_whitespace are unchanged. find_running still returns nullopt on any read failure, now including oversize or partial files, before parsing with read_daemon_file and checking health. Edge cases: a file of exactly a multiple of 4096 bytes needs one more fread that returns 0 with no error, which ends the loop cleanly. A file exactly at the limit passes, and one byte over fails. The check runs after appending, so memory stays bounded near the limit plus one buffer.

Next, platform::kill_tree now returns a Status. It refuses roots that check_tree_root rejects, such as ourselves, an ancestor or the first process, and it refuses thread ids. daemon::kill_tree should pass that Status through, and the header comment should say so. Every caller of daemon::kill_tree will need a look so the error is reported rather than ignored.

Tests should pin down several cases. A token that is a directory gives an error with the token prefix rather than an empty token. A token over 64 KiB is rejected. A daemon.json that is a directory or oversize makes find_running return nullopt. A valid token at a 4096-byte boundary reads intact. daemon::kill_tree returns an error for our own pid, using the signal-sender hook so no real signal is sent.